When listing a parser's functions, callers can see each user function's name, prototype, body and whether it was replaced, but not which grammar it was defined under. Tools that re-emit or inspect user functions need that grammar. Host functions have no grammar and should report a clear "none" value.

Today `parser_functions` walks the user functions and then the host functions, building a `ParserFunction` for each and handing it to the callback. For a user function it fills in kind, name, `f->proto`, `f->body`, the replaced flag, an argument count of -1 and flags of 0. Each stored user function already carries the grammar it was parsed under as `f->syntax`, but that never reaches the caller. I'll add a `syntax` field at the end of the public struct so the existing aggregate initialisers keep their order. User entries get `f->syntax`, and host entries get -1. That matches how `n_args` already uses -1 for "not applicable" on user functions. I'll document the field as holding a PARSER_SYNTAX_* value.

The C++ wrapper's `Function` struct and its collecting lambda need the same field so the value flows through to the wrapper's callers. A test should define user functions under different grammars, including one that is redefined so the hidden entry is also checked. It should then assert that each listed entry reports its own syntax and that every host function reports -1.